On the ISBN text conversion page and the ISBN list page, the page decides whether to empty the source or MARC file box by checking the file's existence again after the run is refused. That duplicates a check the run has already made, and the answer can differ from it. The run itself should tell the page whether to clear the box and how many lines or records it handled. The page should then act only on that answer.

Today RunIsbnTextConversion takes an optional int64_t* lineCount, and RunIsbnList takes an optional int64_t* count. The pages call them without an out parameter. On a Refused outcome they call FileExists on the source or MARC path themselves before clearing the edit box. That repeats the feature's own first check in the UI and needs core/paths.h there. I'll replace each bare counter with a small report struct. For the text conversion it holds lineCount and clearSourceFile. For the list it holds count and clearMarcFile. The feature sets the flag exactly where its missing-file refusal happens. A null report still has to be allowed, so each run points a null report at a local one it ignores. That keeps the rest of the function free of null checks. The pages then read the flag, and the paths include goes away.

Other refusals, such as a blank target or the target being the same file as the source, must leave the flag false so the box keeps its text. The existing tests only change shape: they pass a report and check report.lineCount, which should still be 9 for the mixed-form case and 20000 for the long file. A further test should pin down that clearSourceFile is set when the source is missing and stays false on the other refusals.